When the editor is started with -f naming a settings file other than the usual one, the start-up banner should name that file. That way the sysop can see which node's file is being edited before changing anything. The banner has a fixed width, so a long path has to be shortened. It should keep the end of the path, which holds the file name, and mark the cut. With the usual file, the banner should stay exactly as it is. The menu tests should also stop reading the editor's global state and check everything through the test fixture.

The menu tests today pull in `screens/state.h` and `settings/record.h` and read globals directly. They check `screens::editor.selected_item` for the bar's selection and named fields of `settings::cfg` such as `allow_long_distance`, `max_security` and `verify_only`. That ties the tests to one process-wide editor and record. It also leaves no clean way for a run to carry its own settings path into the banner. I want each run to work from a session that the fixture owns. The tests would then read the selection as `session.selections.item` and a setting's value by its table row name, through a fixture `value("max-sec")`-style helper. The settings-file tests are already moving toward looking rows up in `settings::table` by name, so this keeps the two suites speaking the same language.

The banner sits at row 3, starting at column 4, and `text_at(4, 3, 71)` reads it. With the usual file it ends in "settings file RINGWARD.CFG" followed by two blanks. I'll treat everything before "settings file" as a fixed start that must not move. The 26 characters after it are the name field, and the two closing blanks always follow. The test captures the start from a usual run and reuses it for every other path, so any shift in the layout shows up.

The fitting rule has three steps. If "settings file " plus the name fits in the 26 characters, show both, padded with blanks. "NODE2.CFG" fits that way. If not, drop the words and show the path alone, padded, as long as it fits. "node2/RINGWARD.CFG" fails the first step but fits here, and "nodes/node2/RINGWARD.CFG", at 24 characters, fits too. If even the bare path is too long, show "..." and then the last 23 characters. The cut keeps the end because the distinguishing part is the file name and its nearest folders, not the root. "bbs/nodes/node2/RINGWARD.CFG", at 28 characters, becomes "...odes/node2/RINGWARD.CFG". A much longer path follows the same rule, and the test computes that case from `substr(size - 23)` so the count isn't written out twice.

The other way the code suggests is to let the banner grow or to truncate on the right. Growing would push into the box border. Truncating on the right would hide the one part the sysop is looking for. Fixed width with the end kept is the better trade.

Other work goes with this. The fixture needs a settable `path` that the run passes on as the -f file, plus `session` and `value()`. The save tests also drop their direct includes of the globals. They still need a save that fails without a folder in the file's place, and an `RLIMIT_FSIZE` of 0 does that. That fits because a folder named RINGWARD.CFG now reports at start-up that the settings cannot be saved there. I'll still need to look over any other code that reads `screens::editor` or `settings::cfg` directly.

The test should pin down several things. The usual banner ends exactly with the file phrase and two blanks. Each case's field is exactly 26 characters. Each of the three steps is exercised, including a path that only just fits and one that only just doesn't. The start-up load test should keep checking the values through row names, so the lookup by name is exercised too.